Generated output folders are only protected from directory listing by an .htaccess file, which many servers ignore. On those servers visitors can browse the generated folders. Every generated folder should carry an empty index page, and a user's own existing index must never be overwritten.

Right now SaveNext writes an .htaccess into the record folder when one is missing. It then writes each new byte entry under bases, skipping files that already exist. Nothing covers a server that ignores .htaccess. Such a server will list folder, bases and models. Tuning the .htaccess content cannot help there. An empty index.html in each of those three folders works on any server.

I'll follow the existing .htaccess pattern: check TFileOperate::Exists, then SaveBytes with the folder and the full path. That way a real index page the user keeps there is never replaced. It also means two of the three paths resolving to the same folder costs nothing, since the second pass finds the file already present. The generation test then needs "Student/index.html" and "phpbean/index.html" in the expected set. Its file count must rise so that each class adds its folder's index, plus one index in phpbean/. I'm inferring how those folders map onto folder, bases and models, so that needs a check against the test's output.